The PNG decoder's option to cut 16-bit samples down to their high bytes, turning a transparent colour into alpha, adds a second decoding path that is hard to follow. Decoding should always return samples at the file's own depth.

Today `PngImage::Decode` takes `sixteenBits`, defaulting to true. `LayoutOf` then sets `Layout::bits` to 16 or 8. The row writer sizes its samples from `bits / 8`. When 16-bit samples are reduced, a grey or RGB transparent colour becomes `Alpha::Key`: `IsKeyColour` compares each pixel at 16 bits and writes 0 or 0xFF alpha. I am removing the parameter, the `bits` field, `Alpha::Key` and `IsKeyColour`. Sample and alpha byte widths then come from `layout.depth / 8`. That gives the same value whenever 16-bit samples are kept, and it also covers 8-bit pictures.

With the key case gone, the alpha branch in the row writer only has to tell `Channel` from `Palette`, so a plain else covers the palette. Depths below 8 stay packed as before. I still need to check every caller of `Decode` and make sure none passes false.

In the tests, the `sixteenBits` field and the `Grey16BitAt8Bits` case go. The 16-bit grey case with `colorKey {0x1234}` remains, and it should keep pinning down that a transparent colour is reported as a colour key at full depth.